The settings-file tests carry their own private file helpers for reading and writing test files. Other test files probably need the same helpers, and the copies are drifting apart. The local write helper asserts inside itself, so a failed write stops only that helper, not the calling test. The calling test then carries on against a file that may not exist. The test that checks a refused exit also starts a suspended trace by hand with three steps, which is noisy and probably duplicated elsewhere. I want shared helpers used here, and every failed file write should stop the test at the call site.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. WriteAll opens a QFile for writing and wraps the open in QVERIFY. It is a void function, so when the open fails QVERIFY only returns from WriteAll, and the test slot keeps going. Every caller, such as everyKeyRoundTrips, savedLayoutThreshold and otherVersionIsNeitherUsedNorWritten, would then build TWindows against a stale file or no file at all. The failure would show up as some confusing later mismatch instead of at the write.

I want these helpers to live in the shared celtest support code. The file already has `using namespace celtest`, so that is where they would come from. WriteAll should return a bool so each caller can wrap it as QVERIFY(WriteAll(...)) and abort the slot properly. I prefer this to keeping QVERIFY inside a void helper and checking QTest::currentTestFailed() after each call, because that would be easier to forget. I also prefer it to QFAIL-style macros, because those only work in the slot itself. ReadAll goes too. Its existing behaviour of returning an empty QByteArray on open failure is probably fine to keep in the shared version, but I need to check that the remaining ReadAll calls still resolve to the shared one with the same signature.

Every WriteAll call site in this file changes to the wrapped form. The one in the unwritable-location test writes "plainfile" under Dir. It matters most there, because the scenario depends on that plain file existing so that "plainfile/cellwr.ini" cannot be created. If the setup write silently failed, the test could pass or fail for the wrong reason.

refusedExitWritesNothing currently does EditWin->SetText("+"), then triggers MenuTrace, then checks WaitSuspended. I plan to fold that into one shared StartSuspended(text, action) that returns a bool, so the slot reads QVERIFY(StartSuspended("+", "MenuTrace")). It should do the same three things in the same order: set the text, trigger the named action, and wait until suspended. It should return false if the trigger or the wait fails, so the test stops at that point as it does now. I need to confirm that Trigger and WaitSuspended are reachable from wherever StartSuspended lives, probably the same shared test header. Other test files that repeat this sequence could adopt it too, but that is separate work.

Edge cases: the shared WriteAll should return the result of the open. It arguably should also check that write wrote the full length, since a partial write is just as misleading. I'll make it check both. The byte strings in recentPathBytesRoundTrip contain raw non-UTF-8 bytes, so the helper must write the QByteArray unchanged, with no text-mode conversion. EveryKey already uses explicit \r\n, so opening without QIODevice::Text keeps the line endings exact.

As for tests, the existing slots already pin the behaviour: round trips, invalid values, layout thresholds, version mismatch and the refused exit. After the change they should all pass unchanged. The visible difference is only when a write fails, where the failure now lands on the WriteAll line of the calling test. I'll run the whole suite and any other test files that pick up the shared helpers, to make sure nothing still depends on the removed local definitions.